Resolving the owners of a window list costs one application lookup per pid, so a list with many new owners repeats the expensive lookup many times. New owners should be resolved together in one pass, and owners already known should need no lookup at all.

Today the Sources class offers application records only through application(pid), which wraps a single RunningApplications::withProcessIdentifier call. Any caller that resolves many owners pays that lookup once per pid. I am adding a virtual applicationRecords that takes a vector of pids and returns a std::map from pid to ApplicationRecord. Pids without a record are simply left out of the map, so there is no need for optionals inside it. Making it virtual on Sources, next to application, keeps the existing test fake working. The fake can implement the batch by calling application for each pid and counting batchCalls. The header also needs <map>.

The real implementation will use RunningApplications::withProcessIdentifiers and build records through a helper shared with the single-pid path. That way both paths fill ApplicationRecord the same way. The owner directory also has to gather unknown pids and make one batch call for them. The test should pin this down: the first owners call makes one batch read, a repeat of known owners makes none, and a mix of new and known owners makes exactly one more.